Exporting a result to a file behaves badly when the chosen target is not a plain file in a writable folder. The export always writes a temporary file and swaps it in, so a FIFO or a device such as /dev/full gets replaced by an ordinary file, or the export fails where it could have written. An existing file in a read-only folder cannot be exported to, even though the file itself is writable. A path that turns out to be a folder is only reported after the whole result has been walked. Each kind of target should get the right treatment and a clear message.

Right now the file export goes through a QSaveFile. The text sink writes each converted batch to that device, and the caller commits it, which renames the temporary file over the target. That works for a regular file in a writable folder. It fails for everything else. A FIFO or a device node is replaced by a regular file, so the reader never gets the text and the node is gone. A file in a folder where nothing new can be created cannot be written aside at all. A folder as the target is only found out at commit time, after the walk has already moved the query to its last record.

The cause is that one strategy is applied to every target. I plan to look at the target before any work starts and choose among three cases. A folder is refused at construction with "%1 is a folder, not a file. Nothing was written.". An existing target that is not a regular file is opened directly and written in place. Anything else is written aside as before. If the aside file cannot be opened but the file itself may be written, the text is held in memory and written over the file at commit, so a failure before commit still leaves the file as it was.

I prefer this to the obvious alternative of just using QFile for everything, because that would give up the guarantee that a failed export leaves a regular file untouched. The shared class belongs next to the export code so that query files can use it too. The text sink now needs a flag saying it writes to a file, separate from the device pointer. That way a file sink that has no open file can still drop its text and report failure, and does not start collecting it in memory. Probably the direct open uses O_NONBLOCK so that a FIFO with no reader fails at once and does not hang. It probably also needs SIGPIPE handling, which I still need to check.

There are a few edge cases. If a FIFO has no reader, the open fails, and the user should see "Cannot create file %1.". The /dev/full device opens fine, but the short-write retry then surfaces the errno, giving "Unable to write to %1: No space left on device.". If a folder is created after the save dialog closes, the check has to run after the choice is made, not inside the dialog.

The test should be a data-driven table with one row per kind of target, using names ending in ".txt" because the dialog appends that extension. For each row it pins several things. The file type after the export must be the same as before, or a directory for the folder row. The inode must stay the same for the FIFO, the device and the read-only-folder file, which are all written in place. It must change for a regular file written aside; for the folder row the comparison is against the folder created during the dialog, since no target existed before. The current record must stay at 0 when a folder is refused, which proves the walk never ran, and be 1 otherwise. The note text is compared whenever a message is expected. When the export succeeds, the content must be exactly "\"ID\"\r\n\"1\"\r\n\"2\"\r\n", read from the FIFO's reader or from the file.

Root ignores folder permissions and can write aside even in /dev. So the click, and the chmod of the read-only folder, must run as an ordinary user. The folder's write permission is restored afterwards so that cleanup works.